Test and source files include project headers by bare filename, such as "card.h", and their formatting is inconsistent: one-line structs and hand-aligned comments. Includes should use paths from the source root, such as engine/, ui/ and store/, and files should match one consistent format. This keeps the tree buildable and diffs clean.

The card test includes gtest first, then "card.h" by bare name. That only resolves if the engine directory is on the include path. The other tests do the same with "layout.h", "game.h", "table_builder.h" and the rest. I want every project header written relative to the source root: "engine/card.h", "engine/testing/table_builder.h", "ui/screen_fit.h", "store/saved_game_file.h". The build probably then only needs the root on the include path, though the target settings still need a look. The ordering I'm settling on is the file's own header first, then other project headers, then Qt, then gtest last. Putting the own header first shows whether it compiles on its own.

The same pass reflows the code to one style. The inline Case structs get one declaration per line. The entries in the value table, {JokerId, 50} through the aces, are reflowed into columns. Long calls are wrapped, and case labels with bodies are split across lines. None of the expected values change, so the existing assertions, like black threes at 5 and red threes at 0, are the check that nothing shifted. The tests just need to build and pass as before.